The sources do not follow one consistent layout. Some long calls and option declarations run far past the column limit while others are wrapped. Brace placement for structs and lambdas varies, and switch cases are laid out differently from file to file. The result is noisy reviews and spurious churn whenever someone's editor reformats a file they touched. I want the whole tree, including the number parser, the benchmark, the probe tool, the zip writer and the barcode renderer, brought into the project's configured formatter style so a format check passes cleanly. Behaviour must not change.

The number-recognition header holds the grammar of a weight field as two tables, `kNext` and `kAccepting`. A packed form of the same grammar is built from them, and `WeightCutter::cutBytesAreNumber` switches on the cut length with one straight-line `stepBytes<n>` call for each length from 1 through 8. All of this is correct. Its layout, though, is hand-made. The `State` enumerators are packed several to a line. The transition rows are column-aligned under a header comment. `kAccepting` wraps at an arbitrary point. The `cut` overload breaks its `cutChars` call early. The switch puts each `return` on a line below its `case`. None of this matches what the formatter produces, so every run of it on this file rewrites these parts.

The cause is simply that these files were written, or last edited, without the formatter being applied. The other files show the same drift the opposite way, with lines left far too long. The `QCommandLineOption` declarations in the probe tool and the `crc32` and `ZBarcode_Encode_and_Buffer_Vector` calls are examples. So are the `drawEllipse` calls and the `printf` in the benchmark. `SymbolDeleter` has its brace on the struct line. I apply the configured style across the tree in one pass rather than fixing files piecemeal.

I considered wrapping the transition table in formatter-off markers to keep its column alignment, which does read nicely against the header comment. I decided against it. A single exemption invites more, and a format check is easiest to trust when it has none. The header comment with the column names stays, and each row keeps its state comment, so the table remains readable, just not aligned. Short case labels go on one line with their return. This keeps the length dispatch compact and arguably makes the nine parallel cases easier to scan.

A few results look odd but are harmless. The formatter writes the `kPairSteps` array extent as `kClassCount *kClassCount`, apparently reading it as a pointer declarator. It is still the same constant multiplication, and the type is unchanged. In `stepBytes`, the templated immediately-invoked lambda gets its opening brace on its own line. The call arguments, `(std::make_integer_sequence<int, n / 2>())`, also land on a separate line after the closing brace. That is still one expression and the same immediate invocation, so the fold over pairs runs exactly as before. Splitting the `framer.append` lambda in the benchmark moves only whitespace. The string literals in the help text and the ratio line are split only between adjacent literals, so their text is unchanged.

Nothing else needs to change in logic. The header files and tool sources simply get reformatted. I should make sure the formatter version and configuration used match what the format check will run. If they differ, the odd constructs above could flip back and forth between runs. It is probably worth noting in the formatter configuration or contributing notes that the tree is expected to be clean.

For verification, the important thing is that behaviour is identical. The existing tests for the weight cutter should pass untouched, especially cuts of every length from 0 through 8 and longer, since those go through the switch and the fold. The constexpr tables must produce the same packed values. The benchmark and probe tool should build and print the same output. A formatter dry run over the tree should then report no changes.